When the TPM policy key file is gone, the store decides whether it was lost or never made by looking only at the enrollment marker and the PIN salt. A store whose sealed key list is still there, but whose marker is missing, reports the anchor as absent instead of lost. A salt that cannot be read also counts as present without being reported. The store should tell "lost" from "never made or set aside" whenever a sealed key list or the marker shows a key existed, and it should report read failures as unavailable rather than guess.

Today `key_status` handles a not-found policy key by calling `::stat` on `enrollment_marker_` and `salt_entry_exists()`. It returns absent unless both are there. `salt_entry_exists` treats a vault read error as "exists", so that failure is silently folded into the decision. The evidence is also too narrow. A sealed keys.json is just as strong a sign that a key was made, because anything that sets the key aside first removes the marker and leaves keys.json absent or an unsigned key list.

I'll replace the setter with `watch_key_list(metadata_path)`. It records the metadata path and derives the marker path from it with `enrollment_marker_path`. A new `key_file_lost()` returns `StoreResult<bool>` and answers false when nothing is watched. Its remaining logic is still being worked out: it should check whether keys.json is sealed, through the loading code's `read_metadata_unsealed`, alongside the marker, and it should probably still weigh the PIN salt. It must not guess on a read error; `key_status` will turn that error into unavailable. The opener has to call the new method. Tests should cover a sealed key list with no marker, which should report lost; an unreadable keys.json, which should report unavailable; and an unsigned list with no marker, which should report absent.